Each Open call across the suites checks its own arguments. Each one has its own hard-coded "at most N more arguments" message and its own check that the file name is a string. The copies can drift apart, for example the count in a message can stop matching the real argument count. All Open implementations should validate their arguments in one consistent way.

Right now this Open call, and the two similar ones for the other suites, first calls OfficeServer::padArguments with a minimum of 1 and OpenArguments as the count. Each passes a literal message with the extra-argument count typed in by hand ("at most 3 more" here). Then each checks that arguments[0] is VT_BSTR and fails with DISP_E_TYPEMISMATCH. The only real differences between them are the count and whether the argument is called "FileName" or "Filename". So I'll move that into a shared openArguments helper next to padArguments. It takes the count and the file argument's name, and it builds the message from count - 1, so the number can no longer go stale.

I'm keeping the per-suite flag checks where they are, because they differ for each suite. Tests should pin three things. Calling Open with no arguments, or with more than OpenArguments, fails with DISP_E_BADPARAMCOUNT, and the message gives the computed count. A non-string first argument fails with "<name> must be a string". Missing trailing arguments are still padded, so indexing up to OpenArguments - 1 stays valid.